Several singletons each repeat the same hand-written boilerplate: a leaked slot, a call_once that registers a fork-child handler, and a forget function that swaps in a fresh object. This duplication invites mistakes. Any object that is per-process, leaked, and rebuilt in a forked child should be declared once, in one consistent way.

Today the stdout lock, the libusb Instance, ReleasesUnderWay, the kit Registry, Deliveries, OpenFiles and the runtime's Built each write the same pattern. There is a static pointer leaked so threads can still use it at exit. A std::once_flag registers a forget function through on_fork_child on first use. That function news up a replacement in the child. The runtime adds a separate g_runtime atomic that its forget function also has to reset, which is easy to miss. I'll put one header template next to on_fork_child that takes the object type. It uses a function-local static pointer, initialised by a lambda that registers a capture-less fork handler reassigning that pointer, then returns new T. Magic-static initialisation replaces the call_once.

Each site then reduces to a call plus a comment. Folding the runtime's fast-path atomic into Built means the child's fresh Built resets it automatically. The constructor runs inside the fork handler, so T must only initialise memory, with no threads and no I/O. I need to document that, and all the current types probably comply. A test should check three things: the same instance comes back on repeated calls, a forked child gets a distinct, freshly constructed object, and the parent's object is untouched.